Since recording moved out of voxlet into a separate audio helper process, the sound server no longer recognises the recording stream as voxlet's. A microphone the user picked for voxlet in PulseAudio is ignored. Recording should again appear under voxlet's name so that the chosen microphone is used.

This is the helper process's main. Today it ignores SIGINT, because a Ctrl-C in the terminal belongs to the program, and then calls murmel::run(). PulseAudio remembers a user's microphone choice per application, keyed on the application.name of the stream. When voxlet recorded through ALSA itself, its pulse plugin named the stream "ALSA plug-in [voxlet]". The helper's stream now gets the helper's own name, so the stored choice no longer matches. I can set PULSE_PROP_OVERRIDE to pin application.name to "ALSA plug-in [voxlet]". This is simpler than renaming the binary or changing how the stream is opened. It must be set before any thread starts, since setenv is not thread-safe. That means before murmel::run(), and it needs <cstdlib>. I pass 0 for overwrite so a value the user has already set in the environment still wins.

A test should open a stream through AudioHelper on the mic rig and check that "pactl list source-outputs" shows application.name = "ALSA plug-in [voxlet]".